Several test fixtures each build the same small AcDbTable by hand. They allocate it, size it, sometimes position it, and fill cells row by row. Each one also has its own way of turning an object id into a hex handle string or a "#handle" pick string. This duplication makes the fixtures noisy and lets them drift apart. The tests should share one way of making a sized, optionally positioned and filled table and one way of naming an object by handle, so that each test reads as what it checks.

In this table-cell evaluator fixture, SetUp currently news an AcDbTable, calls setSize(3, 2), and writes six texts through a nested loop over a 3×2 char array. The fixture also keeps a protected static hex() that snprintf's the handle value with "%llX". The same pattern repeats elsewhere. The editor reactor, expression evaluator, doc-data, table-command and block-drawing setups each hand-build tables, and two fixtures define their own handleOf returning "#" plus handleText. I want one table builder that takes rows, columns, a position and a flat row-major list of texts. I also want a shared handle helper header instead of per-fixture copies. Turning those private helpers into free functions is less useful, because every fixture would still carry its own.

Here the table comes from newTable(3, 2, AcGePoint3d(), {...}) with the six texts flattened in row order. That keeps a1/b1 on row 0, matching the old array. Both table and line become U(handleOf(id)). So the shared handleOf probably yields bare handle text, and the "#"-prefixed pick form moves to pickOf. That needs checking: the references built from these strings need the same upper-case hex the old "%llX" gave, or the cell-reference tests will silently point at nothing. The other files swap their "#"-prefixed handleOf calls for pickOf. Existing assertions on evaluated cells should still pass unchanged.